The plugin keeps its own copies of the revocation-reason names and the environment names, and its decoder maps a name to a value by the name's position in that list. The core already owns these names. The plugin should take every reason and its name from the core, so that the two cannot drift apart and decoding does not depend on how the enum is ordered.

At present the plugin header declares revocation_reason_names, an array of four strings that has to match the enum's order. The decoder keeps its own environment_names. decode_unit_enum walks those strings and returns static_cast<E>(i). The core meanwhile has revocation_reason_name, and revocation_reason_from_name loops over an inline initializer list of all four reasons. So the list of reasons lives in several places, and the decoder assumes that enum values run 0..N-1 in list order. I want one constexpr array of every RevocationReason in this header, listed in the order the decoding faults name them. I extend the header comment for the name function too, noting that these texts serve both the request element and the page.

With that array, revocation_reason_from_name loops over it. The decoder's decode_unit_enum and one_of take the variants plus a name function in place of a string array. That way the fault still lists names in the same order, and a match returns the variant itself, not a cast of its index. Environment gets the same treatment. The plugin's duplicate array goes away, so its test has to iterate the core list and compare *r with the reason it started from, not with an index. The test should also confirm that the map form decodes the same way and that unknown-variant faults list the names unchanged.